Dropping a large picture file from a file manager onto the rich text page freezes the window while the file is read and decoded. Keystrokes typed during that time should not be lost, and they should land after the picture. The window should keep responding, and the inserted picture should be the same as it is now.

Right now insertUrls calls pictureFile(url.toLocalFile()) for every local URL, on the window's thread, in the middle of the insert. For a big BMP that is decoded and stored again as PNG, this stalls everything. I want the reading and decoding to happen on a worker before the insert, and insertUrls to take the results it is given. So insertUrls gets an optional const PictureFiles *readAhead, a hash from path to optional Picture. When the path is in that hash, I use the stored value, even when it is empty because the file is not a picture. Otherwise it falls back to pictureFile, so callers that pass nothing behave as before. The pointer defaults to nullptr.

The insert and insertAt functions need to pass the pointer through. offeredFiles and readPictureFiles give the box something to run on the worker. The box probably also has to hold back input until the drop finishes, so that typed keys come after the picture. A test should drop a large BMP and check three things: a timer fires during the read, a key typed meanwhile ends up after the image, and the stored original is a PNG equal to the source image.